The persons form for re-hanging ("umhängen") a person's financial assets is not in the persons form registry. Code that opens forms by their registered class name cannot create it today. It should be registered alongside the other persons forms so it can be opened by name like them.

RegisterPersonsForms currently registers only TFrmVxStammdatenConfig, TFrmVxParameter and TFrmVxWhrg, each with a QStringLiteral class name. Any lookup of the Umhängen form by its class name therefore finds nothing. The fix is to include its header and add one more RegisterFormClass call. For the name I pass the form's own static FormClass constant, not another literal. That keeps the registered key and the name the form reports about itself from drifting apart. The existing entries still use literals, and I leave them as they are.

The form class and its FormClass member have to exist with a matching header path under persons/forms, and the build files probably need to list the new sources. A test should check that, once RegisterPersonsForms has run, creating a form by that class name gives a TFrmVxPersFAUmhaengen instance. The test should unregister the name during cleanup, the way the Finanzanlagen test unregisters its names.